When a recording is stopped, the caller gets only an error message or nothing. It cannot learn how many words and bytes ended up in the file, or how many words were lost. Callers such as the bench need these final figures to report what a finished recording holds and to check it against the file.

Right now StopRecording moves the recorder out of the board, calls Stop, and returns either an empty string or kRecordStopped plus the failure message. Once the recorder goes out of scope its counts are gone. RecordingStatus only gives text, and only while a recording runs, so a caller that wants the final words, bytes and lost counts has no way to get them. I'm adding an optional out-parameter, a small struct of three counters, with a default of nullptr. That way existing callers keep compiling unchanged. I chose this over returning a struct because the string return already carries the failure message, and callers check that.

The counts have to be read after Stop(), since stopping flushes what the recorder holds and the bytes must match the file. The struct should be zeroed first, so that when no recording is running the caller gets all zeros. Tests should pin down that bytes equals the file size, lost is zero, and words equals the words read back from the file.